Several test sources no longer match the project's formatting style. Support headers are included out of order, and many calls run past the line-length limit: the long `ip` command argument lists, the config-file writes, and some assertions. Running the formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The wanted outcome is that the formatter leaves these test files unchanged. Test behaviour must stay exactly the same: every command, argument, config text and expectation unchanged.

In this namespace test, the include block lists `tests/support/qt_printers.h` ahead of `tests/support/network_namespace.h`. The rest of the group is alphabetical, so only that pair breaks the sort order. The body of `LiveTunnelReadsAsReallyConnected` is full of single-line calls that are far too long. The `test::runCommand` call that creates the veth pair between `server` and `client`, the `mustRun` calls that add addresses, the default-route calls through `CorlixDev1` and via `kServerAddress` with metric 200, the `CloudflareWARP` veth setup and the `ping` invocation all overflow the limit. The `writeFile` calls that build `serverConfig` and `clientConfig` hang their `.arg(...)` continuations off an alignment that no longer fits either.

These files were probably edited without running the formatter afterwards. The fix is to produce exactly what the formatter would produce, not a hand-wrapped approximation. That means breaking after `=` when an initializer is too long and indenting the continuation. It means packing braced `QStringLiteral` lists onto as few lines as fit, each continuation aligned under the opening brace. Where even the first argument would not fit next to the call, the opening brace moves onto its own indented line, as in the `mustRun` for `CloudflareWARP ... up` and the one that takes `CorlixDev1` down. The two support includes swap so the block sorts.

I could mark these regions with format-off guards, or raise the limit for test code. Both would spread inconsistency and hide the next drift. Hand-formatting is also a poor choice, because any small mismatch reappears on the next formatter run. So I run the tool itself across the affected test sources. That also covers the sibling tests that need the same treatment: the tunnel-control namespace test, the runtime-status query test, and the elevated backend test. In the elevated backend test, the tool's include rules put `wireguard_windows_backend.h` ahead of `backend_log.h`. I accept whatever ordering the configured rules choose rather than second-guessing them.

The main risks are semantic. Multi-part string literals, such as the CRLF-laden managed config passed to `drive.writeFile` and the `u"..."_s` literals in the sibling files, must keep their exact pieces. The formatter may move them between lines but must never merge or split the text inside them. I check that `.arg(...)` still binds to the same literal and that `.toUtf8()` is still applied to the result. Reordering includes is only safe if each header is self-contained. In particular, `network_namespace.h` should not rely on something `qt_printers.h` pulled in first, so that still needs confirming by building. Token sequences inside the argument lists must stay identical, including the order of `QStringLiteral("metric")` and `QStringLiteral("200")` and the `client.name()` and `server.name()` arguments.

Nothing outside the test sources needs to change, assuming the project's formatter configuration is already what we want. If any header fails to compile after the reorder, the right fix is to make that header include what it uses, not to restore the old order.

No new test is called for, since behaviour is meant to be untouched. The proof is twofold. The formatter must run clean over these files, and the suite must build and behave as before. The namespace tests must still set up the veth wire, the WireGuard peers and the routes. They must still expect `serviceState` to read "stopped" and `isReallyConnected` to be false after `CorlixDev1` goes down. The scripted tests must still expect the same ordered command lines and log strings.